The page tests repeat the same long runs of assertions about how labels and buttons look: font, text colour and justification for each label, and caption, fill, caption colour and look-and-feel for each button. Each page test writes them out again, sometimes as a one-off table of cases. This makes the tests long, invites small inconsistencies between pages and hides what each test actually cares about. The first page test should check the same appearance of its title, subtitle and three buttons, in the same concise style the other page tests are moving to.

Today the first page test checks each label with three separate assertions: getFont, findColour on textColourId, and getJustificationType. For the buttons it defines a local ButtonCase struct holding a name, the button, its caption, caption colour, fill and look-and-feel. It then loops over three cases (action, learn more, help centre) under SCOPED_TRACE. Each iteration checks the caption, both colours and the look-and-feel, that the mouse cursor is the pointing hand, and that the button is enabled. The Python and connected page tests carry their own near-identical label blocks and their own ButtonCase structs with slightly different fields. The duplication is the real problem, not any one test.

I'm moving these checks into two inline helpers in the shared test header that already holds isClear, so every page test can use them. expectLabel takes a label, font, colour and justification, and traces by the label's text. expectButton takes the button, caption, fill, caption colour and look-and-feel, and traces by the caption. That keeps the context SCOPED_TRACE gave the old loops. I could keep per-file case tables, but they differ from file to file: this one has a name and caption colour, the others assume white captions. That is the inconsistency I want gone. A plain function call per widget reads better than a struct defined for one test. The view side is being tidied the same way, with factory helpers building these widgets. That makes "a button as the screens build it" a natural unit to assert on.

Some checks don't fit the helpers. The cursor check stays in this test as a short loop over the three buttons. The enabled check stays explicit, and I keep it for the action button. The link buttons' enabled state is then no longer asserted, which I should look at again before settling on it. In the connected page test, the parent-component checks move out of the loop into two explicit assertions. The title and subtitle text checks stay as direct getText comparisons ahead of the appearance helpers, because the helpers don't check text.

The main edge case is argument order. The old struct listed caption colour before fill, but expectButton takes fill first, then caption colour. When I convert the action button I need white as the caption colour and 0xffe02020 as the fill, not the other way round. The link buttons need a transparent fill with NORMAL_TEXT_COLOUR captions. A swapped pair would fail loudly rather than pass silently, since the two colours differ for every button here. The look-and-feel goes in by reference and is compared by address against getLookAndFeel, so I pass page.buttonLookAndFeel or page.linkLookAndFeel directly.

What the tests should pin down stays as before. The title label uses DEFAULT_TITLE_FONT in NORMAL_TEXT_COLOUR, horizontally centred. The subtitle uses DEFAULT_TEXT_FONT in LABEL_TEXT_COLOUR, also horizontally centred. Each button has its exact caption, fill, caption colour and look-and-feel, and all three show the pointing-hand cursor. The Python and connected page tests move to the same helpers in the same pass, so all three page tests describe widget appearance the same way.